Every control currently carries fields that only one kind uses: form focus and tab bookkeeping, shadow depth and colour, owner-draw options, combo hooks and flag fields such as isForm and isButton. The kind table also holds many message slots and margins that nothing sets to a useful value, and it stores vertical-alignment styles as bytes that readers must shift. Each kind's state should live only on controls of that kind, and the kind table should hold just what is used, in its real form. Building, focusing and destroying controls must behave as before.

Right now `Control` is one flat record. A form is marked by `isForm` and keeps `tabCounter` and `currentControl` on itself. A shadow label sets `isShadowLabel`, `shadowDepth` and `shadowColor`. An owner-drawn button sets `ownerDrawOptions` and edits `kindTable.widthMargin` and `heightMargin`. A combo box gets a per-control `afterCreateHook` that just calls `SubclassInnerWindows`. On top of that, `keysKept` is set both in the child-control setup and in the edit and combo builders. `KindTable` has slots for find, directory, selection arrays, line index, position and colour messages, plus width and height margins. Apart from the margins and the colour slot, the builders set these slots but probably nothing acts on them. `verticalStyles` is a byte array whose comment says "shifted left 8", so `0x0C` really means `0x0C00`.

I want to split the kind-specific state into optional parts that `Control` owns through `unique_ptr`: a form part, a combo part, an owner-draw part and a shadow part. Only the matching builder allocates each one. Then the presence of `formPart` replaces `isForm`, and a stray form-only field cannot be read by mistake on a button. I prefer this over subclasses because `NewObject<Control>` makes one concrete type, and `CreateCheckBox` builds on `CreateButton` and then reshapes it. Subclassing would fight both of those. Optional parts keep the single object type.

In the kind table, `afterCreate` becomes a function pointer, and the combo table points it at `SubclassInnerWindows`. Since `kindTable` is copied into every control, the per-control hook field can go. I also trim the unused message slots and the margins. I widen `verticalStyles` and `alignRemovedBits` to 16 bits and store the real style values, `0x0C00`/`0x0400`/`0x0800` for buttons and `0x0200` for statics. Wherever the vertical styles are read, the shift left by 8 has to come out. Otherwise alignment breaks silently, so that needs a careful look.

`InitChildControl` and `CreateChildControl` move into this file next to the kind tables. `InitChildControl` now writes `tabCounter` and `currentControl` through `form->formPart`. That is safe because `ParentForm` should only return controls that have one, but I still need to check that. It also no longer sets `keysKept`, and the parent's `inheritedHook` and `navigationHandler` stop being copied. Whatever key routing used `keysKept`, including the `kEditKeepTab` and `kComboDropDownList` cases, has to be found and reworked. The same goes for every reader of `isButton` (the check box used to clear it), the margins and `innerWindow`. The extra includes for the application, dispatch and paint headers are there for `ParentForm`, `NextControlId` and the hook functions these builders now touch. Destruction changes too: the big icon is released only when a form part exists, and `iconShared` is read from that part.

There are some edge cases. A form created without a parent must still get its part before anything asks for its focus memory. A combo box must get its part before `ComboHook` can run. A shadow label's colour now defaults to `kNoColor` inside the part instead of being set in the builder. The option-style tables and some long lines are only reformatted, and their values stay the same.

Tests should check the following:
- Each builder allocates exactly its own part and leaves the others null.
- Tab order counts up per form.
- The first tab-stop child becomes the form's current control.
- The combo's after-create step runs once its window exists.
- Shadow depth and owner-draw options land in their parts.
- The vertical-alignment styles applied to a button or label match what they were before.